In PDF/A mode the writer can still produce output that breaks PDF/A-1's implementation limits. A page-label prefix longer than a string may hold is accepted, and so is a page-label array with more items than an array may hold. Document properties, labels or bookmarks given before the mode was turned on, or before the document began, can also exceed the string limit. The document then still claims conformance. A call that would pass a limit should be refused in PDF/A mode, and a document holding such values should not claim PDF/A.

Today SetLabel checks only that the style is between 1 and 5, then records the label in mGeometry.labels. Nothing checks the prefix's length as a text string, or the growth of the labels array, which holds two items per label. MeetsPdfa looks at embedded fonts, transparency, encryption, layers and form refs, but never at string sizes. So a long title set before SetPDFa(true), or a long label made while the mode was off, ends up in a document that still says it conforms.

For calls I add two RefusesPast checks to SetLabel, matching the ones going into SetDocProperty, AddBookmark and the note calls. The first judges TextStringBytes of the prefix against StringBytes. The second judges 2 * (labels.size() + 1) against ArrayItems, since the array will grow to that count. In PDF/A mode a failing check records error 5 and the label is not stored. Outside the mode RefusesPast only marks the limit as passed.

Calls cannot catch values stored before the judging applied, so MeetsPdfa also needs a final check, EndValuesFitPdfa. It encodes each info field the way the claiming document writes it, through XmlAllowedText and EncodeTextString, and tests the size. It encodes every label prefix and bookmark title through EncodeTextString alone, without XmlAllowedText, tests the size, and tests 2 * labels.size() against the array limit. Any failure drops the conformance claim instead of failing the write.

Tests should cover three cases. A label prefix one byte past the limit in PDF/A mode gives error 5 and no label. A label that would push the array past the item limit is refused. An over-long title set before SetPDFa leaves the document without the PDF/A claim.